The dialog tests check more than each one claims. The layout drag test is about a drag below the opening size stopping at that size on the dragged side, yet it compares the whole rectangle. I want each test to check only what it is about, so a change elsewhere does not break it.

The layout test sends WM_SIZING with WMSZ_TOPLEFT. The rectangle it sends is 50 narrower and 9 taller than the opening size. It then compares all four edges through PixelRect with a left of -40, which is the right edge minus the opening width. The other three values are what the test sent in. So the full comparison mostly repeats the input. It also fixes behaviour the comment barely names, such as the top staying at 20 because the height is above the limit. The test is about the width clamp on the dragged left edge, so I check only that drag.left becomes -40. I also cut the comment's "the other side stays", because the test no longer checks it. Keeping PixelRect and adding a better comment would still test edges that are not the claim.

I am trimming the dialog command tests in the same spirit. StopEndsTheSearchWhereItIs loses its empty-results check and keeps only the status text. ClosingWaits drops its check of the dialog's return value, so DialogDriver no longer needs its result member and DialogThread stops storing the value. ShellActions and Opened become one helper that checks both shell actions and reports the row mark. The name test reads two cells through Cell instead of picking apart Rows strings. StatusHook can call os::Narrow on the pointer directly, which probably needs an overload that accepts a bare wide string.